The test support code builds named functionals through its own helper, which duplicates table-lookup logic and pulls in only the basic functional header. Tests should instead use the shared way of getting named functionals and the full-tensor XC support, so that test helpers stay in line with the library.

Right now this test support file includes the xc_functional header and defines an inline named_functional helper. The helper zero-fills a 32-entry parameter array and a 5-entry count array, calls xc_cleared, and then xc_lookup, and it reports ADD_FAILURE with the name when the lookup fails. That is a local copy of lookup logic that probably belongs with the XC code, and the tests also need the full-tensor evaluation header.

I plan to switch the include to scf/xc/xc_full_tensors.hpp and delete the local helper. Probably that header brings in the functional types and a shared equivalent of named_functional. Callers in the tests still need a look, so that each one resolves to the replacement and no name collides with it. A test should still fail clearly when it uses an unknown functional name, as the ADD_FAILURE path did.